The filter screens each chat message on its own. Players get around it by sending a word in pieces across lines, like 시 then 발, or 개 새 끼 over three lines. Each line comes through clean and the word is never caught. We need a way to screen one speaker's messages in order, so that a split word is found and masked in the message that completes it. A word already reported inside an earlier message must not be reported again. This has to work in C and C++, with memory kept bounded and without allocating for messages of chat size. Hosts that limit flooding also want to know when a message repeats the ones just before it.

The public header exposes check, find-with-details and mask for a single text in UTF-8 and UTF-16, and nothing more. Every call stands alone. A word whose letters arrive over several messages never exists as one text inside the filter, so nothing short of the host joining lines itself can catch it. Joining by hand would re-report old words and would give offsets into a text the host never delivered.

I'm adding an opaque conversation object that belongs to one speaker. It remembers the tail of the last few messages and screens each new message joined to that tail with a space between each, read the way the filter reads any text. Only words that end in the new message are reported. That rule makes a word wholly inside an earlier message disappear on its own, so nothing needs deduplicating. I'm adding this as a new object instead of new flags on the existing functions because those are stateless and shared across threads. A conversation carries state, so it is used by one thread at a time. It looks up the filter's words and policy at each call, which leaves other threads free to load into and screen with the same filter. Every conversation must be freed before its filter.

Memory has to be bounded. An options struct sets the number of messages (default 3, at most 7), the number of code points remembered (default 64, at most 1024) and an optional time window in milliseconds. Its `size` field lets fields be added later. The remembered text is cut only just after a space, so trimming never joins or splits words differently from the whole messages. Messages older than the window are dropped. Results need to say which messages a word spans. Each match therefore carries up to messages+1 parts, counted back from the new message. The match details give the part in the new message, with begin 0 when the word started earlier. Mask only masks units of the new message, because earlier messages have already been delivered.

Edge cases. A failed call, including CHATSIEVE_E_SPACE, must remember nothing, so the caller can retry with a bigger buffer without the message being counted twice. Encoding is fixed by the first message, and a message in the other encoding returns CHATSIEVE_E_ARGUMENT. Forgetting resets that choice along with the history. A null conversation passed to free is ignored, and asking a null conversation for repeats gives 0. Creating one returns null for a null filter, options out of range, or no memory. The repeats query normalises text the way the filter does, except that drawn-out characters are not shortened: ㅋㅋㅋ does not repeat ㅋㅋㅋㅋ.

Other changes. The shared internals need helpers so that the per-text and conversation entry points validate text lengths and mask code points the same way and build matches with severity and category in one place. The C++ wrapper gets a move-only Conversation with a limits struct that uses std::chrono, and Filter needs to befriend it. The command-line tool gets an option that treats its input lines as one speaker's messages, plus options for the message and character limits, with their ranges checked.

Tests. A memory test should run a Korean filter over clean chat lines, including 시 and 간 sent separately, and check that the peak allocation does not grow once the thread's buffers are warm. It should also check that the conversation's reported memory stays under 1024 bytes. Other tests should check that a split word is found in the line that completes it with the right parts, that an old word is not reported again, that a failed call leaves the history unchanged, and how encoding mismatches are handled.